When a combo box has keyboard focus, typing letters does nothing. Typing should jump the selection to the item whose text begins with what was typed, the way native combo boxes behave. Without this, keyboard users have to arrow through long lists one item at a time.

At present, CComboUI::DoEvent handles scroll-wheel events by stepping m_iCurSel by one, clamping it with std::max and std::min, and passing it to SelectItem. It also handles UIEVENT_KEYDOWN for dropdown keys. No case handles UIEVENT_CHAR, so typed characters fall through and nothing happens. I want a UIEVENT_CHAR case that returns early when the combo is disabled. It passes the typed character (event.chKey) and the current selection to a type-ahead matcher held in a member, m_typeAhead. It also passes ::GetMessageTime() so the matcher can probably tell a continued prefix from a fresh start after a pause. The matcher probably also handles repeating one letter to cycle through matches. Keeping this logic in a separate helper, instead of inlining string matching here, probably lets other list-like controls reuse it, and it can be tested without a window.

To build the matcher's input, I collect each item's text with GetItemAt(i)->GetText(). Disabled items get an empty string so they can never match, and the indices still line up with positions. A negative result means no match, and the selection is left alone. The combo's header needs the member and an include. Tests should pin down prefix matching, cycling on a repeated letter, reset after a timeout, skipping disabled items, and no change when nothing matches or the combo is disabled.